The player's script methods check their arguments in one place and read them in another. Each method gives a list of host type codes for the check, then fetches each argument with its own host call. Nothing ties the two together, so a method can check for one kind and read another without anyone noticing. The collector also repeats the player-type check by hand. I want each argument's declared kind to govern both its check and its read. Script errors, their positions and the invalid-player message should stay as they are today.

Today `CheckedRecord` takes an initializer list of integer type codes. It checks position 1 against `VELMORA_TYPE_ID` and each later position against its code, raising `TypeErrorMessage` with that position on a mismatch. It then takes the record from `ArgUserData(1)`. After that, methods such as `SetAudioLevel`, `VelmoraSetRate` and `VelmoraSetCurrentPosition` read position 2 through `HostOf(state)->ArgFloat` or `ArgNumber`. The code list and the reads are written separately, so they can drift apart. Only a careful reader would catch it.

A runtime list of ints cannot carry a way to read the value, so I am turning `CheckedRecord` into a variadic template over argument kinds. Each kind has a type code for the check and a `Get` for the read. The player becomes one more kind at position 1, so the collector's hand-written test can use the same check, and `VelmoraNew` can compare against that kind's code instead of the bare constant. The record validity test moves into a separate non-template `ValidRecord`. That keeps the "Invalid Velmora structure" path in one compiled place. The other callers also need converting: render video with four integer kinds, and render file with a text kind.

`SetAudioLevel` needs care. Position 2 is checked as a number and first read as a double, so NaN and magnitudes beyond `kLargestLevel` are rejected. Only after that is it read as an integer and range-checked. I keep that order, because the integer read probably matches the old `ArgNumber`. Tests should check three things. A non-number at position 2 still raises the same error at position 2. A NaN or out-of-range level still leaves the stored level unchanged. A collected player still prints the invalid-structure message.